Our time zone handling drifts from the C library, so the clock and `date` can disagree. A zone file replaced on disk while the program runs, as a tzdata upgrade does, is never noticed: the first reading is kept for the life of the process. A POSIX TZ rule whose change falls outside 0–24 hours, such as `M3.5.0/30`, or whose summer time is behind standard time, is rejected and treated as UTC. A TZ given as an absolute path is not read as that file. Something at a zone name that is not a zone file, such as a folder, falls back to ICU's built-in zone instead of being no zone. All of these should match the C library.

Today `ZoneFiles` caches the zone of each file under its folder and name, with no end. After the first read, a later call returns the same result even if the file was replaced. `TimeZone::current()` also keeps its cached zone as long as the name and the zone folder stay the same. So a tzdata upgrade that rewrites `Europe/Prague` in place never reaches us. The C library does read the new file. The cache key has to describe the file as it is now, not only where it lives.

I'll `stat` the path and build an origin string from the path, device, inode, size and modification time in nanoseconds. Each entry keeps the origin it was read under. A lookup whose origin differs reads the file again and overwrites the entry. I capture the origin before reading. If the file changes between the `stat` and the read, the stored origin is the older one, so the next call reads it again. Reads still happen without the lock. I now keep the last reader's result, because a later reader may have seen newer bytes. `fromZoneFile` will pass the origin instead of the bare path into `ofZoneFileBytes`. That third argument probably feeds the zone's identity, so the zone from a rewritten file compares unequal to the old one; I still need to check that. `current()` then looks the name up again on each environment generation bump. It swaps the cached zone only when the new one compares unequal, so the returned zone changes only when the zone itself does.

The `stat` result also fixes the fallback. Today, anything at the path that is not a regular file returns nullopt, and `named` then asks ICU. The C library treats a folder or pipe there as no zone. So the lookup needs to report whether anything was at the path, separately from whether it was a zone. `named` falls back to ICU only when nothing exists at the path. A name starting with '/' should read that file directly, as TZ does for a zone file outside the zone folder.

For POSIX rules, `fromPosixRule` builds an `icu::SimpleTimeZone`. That type limits change times to the range 0 to `kDay` and requires a positive saving. This is why `CET-1CEST,M3.5.0/30,M10.5.0` currently becomes UTC. `zoneOfZoneFile` already builds a `RuleBasedTimeZone` from a zone file's trailing POSIX rule, and handles times outside the day and negative savings. So I'll describe the rule as a zone file with one standard-time type and the rule as its tail, and reuse that path. Two gaps remain. That code applies the rule only when the file lists changes, so I'll add a flag, `ruleFromStart`, that applies it from year 1. With no changes listed, the first year also needs the rule's changes from the year before. In the southern hemisphere, summer starts late in the year and sets the time that year 1 (and every 400th year after) begins with. So the loop covers `startYear - 1` when nothing is listed. It only filters by `last` when changes are listed. The comment on `icuDay` should then name `DateTimeRule` instead of `SimpleTimeZone`, whose header is no longer needed; `sys/stat.h` is needed instead.

The edge cases I see are a path that vanishes, so `stat` fails and nothing is there, and an oversized or non-regular file in `fromZoneFile`, which now uses the same `stat`. Another is relative names with `..` or `.`, which must still resolve to nothing inside the folder. `st_mtim` is a POSIX field, which is acceptable on our Linux target.

Tests should check that the hour-30 rule now gives its own zone rather than UTC. They should compare us with the C library, using TZ and optionally TZDIR, a second either side of each change and around local midnights. Another test should copy a zone into a temporary TZDIR, make it current, replace the file, and confirm that `current()` and the posted change follow.